The font and PDF code still names parameters with a leading "A" and a capital letter (AFace, ABold, S, X). The rest of the code uses plain camelCase parameters. FindFontFile and its neighbours should follow that convention so the parameter names read consistently, with no change in behaviour.

FindFontFile takes AFace and ABold. It rejects an empty family name or one containing '/'. It then tries the file-name candidates in each font folder and finally asks fontconfig. The only issue is the parameter naming: the prefixed style clashes with the lower camelCase used elsewhere, and the local helpers in the same file, such as AskFontconfig(face, bold), already use plain names. I am renaming AFace and ABold to face and bold throughout the body, together with the declaration in the header. I am deliberately not renaming member fields like FFaces, because the F prefix marks members and stays.

The rename has to be applied consistently to the related declarations and definitions: TPdfFont, TPdfDocument and their comments that mention parameter names. Since no logic changes, the existing tests on font lookup should pass unchanged. They should still cover rejecting '/' and empty names, and the fontconfig fallback.